When two copies of the program share the same archive, saving an edited candidate card silently overwrites whatever the other copy stored in that slot after this window loaded it. Another user's changes can be lost without anyone knowing. Before overwriting, the program should notice that the stored card differs from the one that was opened and ask whether to replace it. If the user answers No, nothing is written.

Right now cmdSalvaClick calls archive.overwrite(number - 1, scheda) for an existing position and writes blindly. The window keeps no record of what it loaded, so it cannot tell whether the stored card changed in the meantime. I'm keeping a copy of the card in m_loaded. showRecord sets it, and it is set again after every successful save, both overwrite and insert, so a second save compares against what this window last wrote. The save goes through Messages::overwriteAsking. Its first attempt uses archive.replace with m_loaded, which compares and writes under a single exclusive lock. A separate read followed by a write would leave a gap where another copy could still slip in. If the stored card differs, the user is asked. A yes forces a plain overwrite. A no returns without writing and without any error box, and Failed keeps the existing ErrorText message. TfrmListinoPrezzi uses the same pattern.

One thing still needs a look: whether m_loaded is always valid when the position label is non-empty, since this window stores it as a plain value and does no optional check. A test should pin down three cases: an unchanged record is replaced directly, a changed record followed by No leaves the file untouched, and Yes overwrites it.